The non-local-means denoise tests each build their own controls block and driver-style job record by hand. Our `makeBlock` fills strength, quality, the flat "Maskierung" curve and the layer row itself. The band-callback test completes the block, fills the job, allocates the weight and masking tables and runs the table pass inline. Other test files that want the same setup would have to copy this. I want one shared way for tests to get the NLM controls and a driver-identical job, so every test matches what the driver does.

Today `makeBlock` starts from `MP_TestCallerBlock()`. It sets strength in row 0 and quality in row 1. When `k.shift` is 1 it puts 0.05 in row 2 for the HD iter kernel's "Iterationen" control. It writes six spline points at x = 0.2·i with the flat `curve` value into row 2 + shift, then 0 and 100 into row 3 + shift. The band-callback test then calls `MP_TestCompleteBlock` and builds an `MP_NLMRun` from chroma, HD quality and the registry's rows. It calls `MP_initNLMJob`, points the job at a local table vector of 2 × `MP_NLM_TABLE_SIZE`, and runs `MP_MT_RunTablePass` with the chroma or luminance LUT builder. None of this is specific to this file. It is exactly "what the driver makes", so it belongs in the shared testing header next to `MP_TestCompleteBlock` and `MP_TestRunKernel`.

I'll move both into that header. `MP_TestNLMBlock` takes the shift, strength, quality and curve. It also takes an optional `rise` defaulting to 0, so a later test can ask for a rising mask curve while the flat case stays byte-identical. `MP_TestNLMJob` takes the kernel name, chroma flag, quality, size, source, block, job and a table vector owned by the caller. The tables must outlive the job, so the caller keeps the vector and the helper fills it with `assign`. The header then needs the band-callback, NLM denoise and `<vector>` includes. `makeBlock` shrinks to one forwarding call, and the test passes `MP_NLMQuality::HD` explicitly as before.

Nothing in the behaviour should move. The existing `BandCallbacksFilterTheirBandWords` result must stay the same. It compares banded output against `run(k, …)`, so it is the check that the helper reproduces the old inline setup exactly, including the zeroed tables before the pass.